The offscreen tests and the benchmark drive the main window and the export dialogs (QSL message, Holzhammer, WNA, REG1TEST) by reaching directly into the classes' public member pointers: actions, line edits, buttons, labels. That ties every test to each class's public field list, so the widgets cannot be made private or renamed without breaking a dozen test files. Tests should instead find each menu item, field and button by the object name the window gives it. Clicks, typing and checked results stay exactly as before, and the windows' internals become free to change.

Right now the export dialog tests do things like triggering mainWindow()->adifQslAction, reading qslMessageDialog()->messageEdit, and clicking holzhammerDialog()->okButton or reg1TestDialog()->cancelButton. The export window tests, the paste tests and the benchmark do the same with callEdit, sendEdit, modeBox, openLogAction, infoLabel and so on. Every one of those fields has to stay public with exactly that name. That is the coupling I want to remove, because it forces the window classes to expose their widget layout as API just for testing.

Each widget already has an object name, and the tests already rely on those names in one place: the REG1TEST test reads QApplication::focusWidget()->objectName(). So the plan is to look controls up by name under their window. I'll add a small templated helper, control<T>(parent, name), in a shared test header, controls.h. The tests then ask for control<QAction>(mainWindow(), "MenuItem24") for the ADIF-with-QSL item, "MenuItem39" for Holzhammer, "MenuItem52" for WNA, "MenuItem19" and "MenuItem50" for the two REG1TEST variants, "Edit1qsl" for the QSL message field, "Button1"/"Button2" for export or OK and Cancel, "Label35"/"Label36" for the NAC caption and score, "Memo1" for the remarks, and so on. These names are opaque, and the old member names described intent better, so I'll keep the comments and surrounding assertions descriptive. I could write a per-class accessor for every widget, but that just relocates the coupling. A findChild-style lookup needs nothing from the classes beyond the names they already carry.

The helper has to fail loudly. A wrong name or a wrong type must not come back as a null pointer that QTest::mouseClick or ->text() then crashes on in a confusing place. It should report the name and the parent it searched. Names only need to be unique within one parent. "Button2" is the spot button on the main window and Cancel in the dialogs, and "Edit4" is a field in Holzhammer, WNA and REG1TEST. Lookup is always scoped to the right window, so that is fine, but a recursive search could hit a duplicate inside a single window, and I should probably check for that. Actions have to be children of the main window for the lookup to find them, which I still need to confirm for every MenuItem I use.

The triggerAnswering helper in the export window tests picks the dialog by comparing the QAction pointer. Comparing against control<QAction>(mainWindow(), ...) still works, because the lookup returns the same object each time. It does rerun the search on every comparison, which is acceptable in a test.

The other users have to move together: the export window tests, the paste tests (main window fields Edit1, Edit7, Edit8, the spot Button2, MenuItem1, MenuItem55, MenuItem61), and the benchmark's openLog and logPress. In the benchmark the lookup lands inside the timed lambda for open log. That adds a little overhead, so I'll keep an eye on it. Once nothing outside the classes touches the members, they can probably become private, but that is a separate step I should verify.

The tests themselves are the proof. Every expected value stays the same: the QSL proposal text, "Grüße vom Gipfel", the WNA field values and the digits-only "1700", the REG1TEST titles, panels and golden files. If any lookup targets the wrong widget, a comparison or a click outcome will diverge. A quick check that the helper fails clearly on a missing name would also be worth having.